Picture's dimension limits, a per-side maximum plus a total byte maximum, are enforced only inside reallocData. Code that reads sizes from file headers cannot apply exactly the same rule beforehand. We want one shared check so every caller rejects oversized pictures consistently.

Right now reallocData rejects negative sizes and any side above s_maxSide. It then computes the needed byte count in 64 bits as w × h × 4 and rejects anything above s_maxBytes. That rule lives inline, so any other place that wants to validate a header size first has to copy it and can drift. I'm moving both caps into one helper that takes 64-bit width and height, and having reallocData call it. The helper has to keep the byte check, or the later cast of needed to std::uint32_t would lose bits. That cast only holds if s_maxBytes fits in 32 bits, so I still need to look at what s_maxBytes is set to.

I keep the negative check in reallocData, before the values are widened. A negative int cast to std::uint64_t becomes a huge value. It would probably still fail the caps, but an explicit rejection is clearer. Zero sizes still go through to s_minAllocation. Next I need to look at which loaders should call the helper. Tests should cover: a side exactly at s_maxSide, which passes unless the byte cap rejects it; one above it, which fails; sides each within s_maxSide whose product goes over s_maxBytes, which fails; zero; and negative values.